Some graph axes print nonsense at zero. When an axis steps by 0.1, 0.2 or 0.3, which are not exact in binary, the tick at 0 can read "-5.55112e-17" instead of "0". Other ticks may be a hair off as well. The chart should write every tick the way a reader would: rounded to the decimals the axis needs, with no trailing zeros, and 0 written as plain "0". Every number must also sit whole on the chart and not spill past it. The axis label tests need to cover these axes so the fault cannot come back unnoticed.

The chart writes each axis number with "%g" of its value, and that value is the axis' start plus some multiple of the step. Take an axis from -0.7 in steps of 0.1: the eighth tick is a tiny nonzero remainder, not 0, and "%g" prints it in exponent form. The test file has the same blind spot. Its Axis works out tick(i) as lo + i * step(), and labelsEvery builds the expected texts with "%g" of that same sum. So the test would expect the very garbage the chart draws, and it would pass.

The chart side is being reworked so that a scale writes each tick rounded to the decimals its start and step need. In the test, I want the expected texts written by hand for these axes rather than computed. If the test rounded values its own way, it would only copy the chart's logic and prove nothing. Hand-written strings pin down exactly what a reader should see. I'll give Axis an optional list of texts and a text(i) that falls back to "%g" when the list is empty. The prime-count rows keep working untouched, and labelsEvery uses text(i). A small helper takes one blank-separated string per axis, which keeps the data rows readable. The shared drawing step moves into one function used by both the old and the new slot. That function first checks that a hand-written list, when given, has exactly steps + 1 entries, so a typo in a row fails loudly instead of shifting every label.

The rows should cover several cases: 0.1 and 0.2 crossing 0, 0.3 crossing 0, a depth axis in 0.1 running downward from 0, and a long axis of 40 steps of 0.1. On that long axis only every k-th tick gets numbered, so the texts chosen must still line up with their indices. I also want axes that never reach 0, such as 0.04 to 1.24 and 0.3 to 3.9. There the decimals come from the axis' start, so 0.04 must not be rounded to 0. The "0" versus "-0" case is covered wherever an axis crosses 0 from below. verifyAxis still parses each label with toDouble to find its tick, and that works on the hand-written texts.

The other concern is where the numbers end up. The new chart code draws the numbers on a separate category axis beside the value axis. The first category there starts k steps before the first number, which can lie off the axis. A label that is misplaced, or clipped at the chart's edge, would not show up in the position check, because that check uses the centre along the axis. So I'll record each label's glyph box and require it to lie inside the chart's background. I'll take the background to be the largest rectangle the scene fills with a visible brush.

For the glyph box, the item's own boundingRect is too generous, since it includes the document margin and the full line height. Instead I'll take the tight bounding rectangle from QFontMetricsF and shift it by the document margin plus the ascent, putting it on the baseline. I'll centre it horizontally within the item, since the text is centred there, and map it to the scene. That needs QTextDocument for documentMargin(). The box enters Label's equality, and the background enters Shown's, which is harmless because both are plain values.

The test should pin down that every expected text appears at its tick, that no label falls outside the chart's filled background, and that the grid still keeps a line at every tick. It also needs the header comment updated to name the "-5.55112e-17" fault alongside the prime-count one.